Two places that push a batch of row updates each carry their own copy of the failure report that runs when a row update is refused. One consistent failure message, naming the offending output or dense row, should hold wherever row updates are applied, kept in a single place.

Right now `accumulate` calls `apply_row_updates` and compares the returned count with `count`. On a shortfall it reads the output row at that index from `scratch.line_out`. If the row lies below `piece.first_row`, or at or past `first_row + out_rows`, it calls `violated` with "output row … outside its piece". Otherwise it reports "dense row … beyond the rows of dense". `accumulate_range` repeats this, indexing `resolved` at `from + done`. Any change to the check or wording has to be made twice.

I'll move the check next to `apply_line` as a helper that takes only the `RowUpdates` and indexes `updates.out_row` and `updates.dense_row` at `done`. Those pointers must really start at `scratch.line_out` and at `resolved.out_row + from`. The helper also needs `first_row` from the updates, not from `piece`, so I have to check that `RowUpdates` carries `first_row` and both callers set it. The signed cast still covers a negative row. The dense-row report is only skipped after a bad output row because `violated` probably does not return. Tests should pin both messages and a clean run that applies every update.